The re-login test only covers a few of the ways a re-login can fail. Two outcomes are not checked. One is a refused log-out, which should report "Logout failed." The other is a log-in call that fails outright, which should report "Logins failed.", clear the logged-in data and leave no flow running. The test helper that logs in should also keep working after a failed re-login, so that each case starts from a clean state.

The test helper LogIn takes the current SPM from CSPMManager and adds a fresh "site" entry at 127.0.0.1 only when there is none. After a failed re-login, the manager may still hold the server without it being current. Adding it again would then probably clash with the leftover entry, and the next case would start from a broken state. So when no SPM is current, I clear the manager before adding the entry. That is simpler than hunting for the held entry and promoting it. It also leaves the path where a current SPM exists unchanged.

Then I extend ReLoginFailuresEndAsTheTableSays with two cases. In the first, I log in, then log out directly through CSPMManager::Logout, so the server stays current with nobody logged in. ReLogin should then emit a second notice reading "Logout failed." In the second, I log in again and replace the login entry in GetLoginServices with a lambda that returns false. I clear own->calls, call ReLogin, and restore the original lambda before asserting anything, so a failed assertion cannot leak the stub into the cases that follow. The test should pin down four things: a third notice, its text "Logins failed.", a "clear" call recorded on own, and IsFlowRunning being false. The notice counts are cumulative, so they must follow the order of the cases. The existing refused-log-in case runs afterwards and depends on LogIn recovering from this state.